Headers are reached by paths relative to the source root, such as "shell/frmAbout.h" or "shell/tests/ShellTestFixture.h". The library's public headers should be included as <talmeo/...>, and test helpers by bare name. That way the build does not depend on the source tree's layout, and the headers read the same to anyone outside the project.

The About box test reaches everything through quoted paths taken from the top of the source tree: "document/FormsTwips.h", "shell/ProgramLauncher.h", "shell/RegistryApi.h", "shell/frmAbout.h", "shell/frmMain.h" and "shell/tests/ShellTestFixture.h". This works only while the include path points at that root. It also mixes library headers with a test-only helper as if they were the same kind of thing. frmAbout's own source and the other shell tests are moving to the <talmeo/...> form, so this file has to follow or it stops compiling once the old include root is gone. I include the library headers as <talmeo/document/...> and <talmeo/shell/...>. The fixture I include as plain "ShellTestFixture.h", found next to the test or through the test target's include path, rather than exposing it under the talmeo prefix.

Quoted fixture first, then the sorted angle-bracket includes, is the order the sibling tests use, so I keep to it. The build files probably need to add the new include directory for the library and the test directory for the fixture; that still needs a look. The test bodies do not change, so the existing About box tests passing after a clean build is the check. A stale header directory on the include path could hide a mistake, so the build should be from scratch.